The audio output cannot be recorded to a file today. Players want to capture what the organ plays into a WAV file in a chosen directory, without stalling the audio timer, and long recordings must still produce a valid file.

Right now the constants header covers only buffer sizing, the position lock wait and error reporting; nothing describes a recording path. I want the audio timer to hand finished blocks to a separate writer thread through a ring, so disk I/O never runs on the audio side. The ring is 1 MiB, about six seconds of 16-bit stereo at 44.1 kHz, and the writer polls it every 5 ms. A ring with polling fits here better than a lock and condition variable, because the audio side must never block. When the ring is full, the block is dropped, whereas the failed blocks that the test helpers count are blocks the writer took and did not write.

The WAV header keeps sizes in 32-bit fields, and the RIFF size is data plus 40. So I cap the data at (0xFFFFFFFF − 40) rounded down to whole 4-byte frames, and kRecordingHeaderBytes is 48. Tests should check the header fields with ReadLe32, that the pattern samples arrive intact, and what happens when the ring is full or no directory is chosen.